When a print job's paper setting is left empty, which is how a new workstation has it, StelPrinterIn throws away the paper the report's layout was designed for and prints on the printer's default paper. An A5 receipt comes out on whatever the printer holds. Likewise, a job set to portrait forces a layout made for landscape, such as a wide list, onto a portrait page, and text like a long company name gets cut off. A job should only override what it actually names: an empty paper setting keeps the layout's paper, and portrait keeps the layout's orientation. The explicit "Default" word should still select the printer's paper.

Right now StelPrinterIn always starts by setting page.paper to PrinterDefault. After that, later "contains" checks for A4, A5 and Custom override it, with the later match winning. Orientation is assigned outright from r.orientatie: anything nonzero gives Landscape, and zero gives Portrait. So whatever paper and orientation the report's own layout set before the call are lost every time. An empty papierformaat looks the same as "Default (volgens printerinstelling)", and orientatie 0 turns a landscape list into a portrait one. That is the cutting the project printout test is meant to catch.

My fix is to treat the job as an override only where it says something. I reset to PrinterDefault only when papierformaat is non-empty. That way the "Default" word and any unrecognised word like "a4" still take the printer's paper. An empty string leaves the layout's paper alone, and the A4/A5/Custom checks still apply on top. For orientation, I set Landscape only when orientatie is nonzero, so portrait means "keep the layout's". I considered adding a separate "keep layout" paper word. I don't go that way because empty already means "not chosen" for a fresh workstation. The catch is that a job can no longer force a landscape layout to portrait. I accept that, because cutting off a wide list is worse. Margins and bin handling stay as they are.

In the existing table test, the row claiming that an empty word keeps the printer's paper is no longer true, so it goes. Its companion rows still hold: the default word, the case-sensitive "a4", and a later match winning. These rows probably start from a fresh Report, whose default paper still needs a check against what they expect.

I'll add a separate table test where the Report comes in with its own paper and orientation. It should cover five cases. An empty word keeps A5. "A4" beats an A5 layout. The default word gives PrinterDefault. Portrait with "A4" keeps a landscape A4 layout landscape. Landscape turns a portrait A5 layout while the paper stays A5. Each case resets job 17 to a fresh TPrinterInstelling so the cases don't leak into one another.